A signature file cannot yet carry the board's outline, so a board's shape is lost between save and load. The file should store an outline as corners in millimetres, at least three of them, and keep it through a load and save.

Right now fromJson reads the points and, when the file has them, the fiducials, and serialize writes image, fiducials and points. Nothing reads or writes an outline, so any shape held on Signature never reaches the file. I want to handle an "outline" key the same way as "fiducials": read it only when the key is there, and write it only when there is something worth writing. The parsing belongs in the shared detail helpers, next to readFiducials, in new readOutline and outlineToJson functions. readOutline fails hard when the value is not an array or has fewer than three entries. When one corner is not a finite pair it warns and drops the whole outline, because a polygon with a corner missing is worse than having no polygon.

On the writing side I skip the outline unless it has three or more corners, so that an empty or degenerate outline never produces a file that the reader would then reject. Signature probably also needs an outline member, and that needs checking. A test should pin down a round trip of a triangle. It should also check that a file without the key leaves the outline empty, that a bad corner gives a warning and an empty outline, and that an outline with fewer than three corners is not written at all.